On image maps with thousands of areas, the overview tree feels sluggish. Clicking an area, highlighting its node, updating or removing it all take noticeably long, and repainting the tree while the user scrolls or the highlight moves is slower than it should be. The tree should respond at once, whatever the number of areas. It must still look exactly as it does now: same texts, same cut-off long links, same highlight colours, and special characters still shown as plain text. Finding a node for an area id, and for a given area kind, must also keep giving the same results.

Today every lookup of an area node is a linear search. FindAreaNode takes the group node for the kind and walks its children, comparing NodeId with the wanted id. RemoveAreaNode is worse because it does not know the kind. It tries rectangle, circle and polygon in turn and searches each group until one matches. A single group can hold thousands of nodes, so every click or highlight that has to find its node pays for a scan of its group up to that node. I want a map from id to node that the tree maintains itself.

I'll add a QHash of ids to QTreeWidgetItem pointers to the class, which means the header needs QHash. AddAreaNode fills it. If an id is already present I keep the first node, so a lookup returns the same node the old search did. RemoveAreaNode becomes a take-and-delete, and deleting a null pointer is harmless when the id is unknown. FindAreaNode must keep its kind parameter meaningful. After the hash lookup it returns the node only if the node's parent is the group for that kind, and it returns null if that group does not exist yet. RemoveAllNodes must empty the hash together with clear(), otherwise it holds dangling pointers. I still need to check UpdateAreaNode and any other code that deletes or re-parents area nodes, for example when an area changes kind, so that the hash stays in step.

The second cost is painting. I'll install a custom item delegate on the tree that keeps each node's laid-out text and picture and reuses them on repaint, instead of laying them out again every time. Setting setUniformRowHeights already avoids the row-placement cost, so this addresses what is left.

The risk with caching is that the result drifts from what Qt paints. The test should grab the tree with the new delegate, then swap in a plain QStyledItemDelegate, grab again, and require identical images. The cases should cover wide and narrow widths so texts get elided, with and without a highlighted node. The node texts should include a short href, a long URL, one with markup-like characters and umlauts, and an empty href so the coordinate summary is shown.